The dialog simulator used in tests can click, choose and type into items, but cannot move a slider's thumb the way a user drags it. Tests need a way to slide a slider to a value, held to its bounds, and to hear the user-changed notification that a real drag produces.

Today the DialogManager offers Click, Choose, typing and Drag, but nothing that stands for a user moving a slider. Setting the value from code with SetFloatValue fires no notifier, so a handler listening for kADMUserChangedNotifier on a slider cannot be exercised from a test. I want a Slide(item, value) call on DialogManager. It resolves the item through UserItem, as the other user actions do, and rejects anything that is not kADMSliderType, along with non-finite values, by returning kBadParameterErr. Otherwise it clamps the value with std::clamp to the item's minimum and maximum, stores it through SetNumber, and then notifies kADMUserChangedNotifier. I am not going through Track because a slider drag has no button-up toggle semantics.

The test should set the bounds to 0 and 255 and slide to 300. It then checks that the stored value reads back as 255. It also tries to slide a text edit and expects kBadParameterErr. Last, it checks that exactly one notification was heard: "421 ADM User Changed Notifier 255". That shows the text edit got no notifier.